When a write of a task's title or notes on the detail page is refused (for example when the disk is full), the typed text is kept only as long as that page lives. If the page goes away, or the planner ends, what the user typed is silently lost. The text should survive across pages showing the same task. It should be stored once more when the planner closes, and whatever still fails should be logged.

Today TodoDetailPage keeps the refused text in two member hashes, m_unsavedTitles and m_unsavedContents, keyed by task key. The field shows that text marked "未保存" and retries at the next edit and when the field is left. Because the hashes belong to the page, they die with it: the page goes when the selection changes or its dialog closes, and nothing tries again at shutdown. The fix is to hold the hashes for the database instead of the page. A static unsavedTexts(bool titles) returns the right hash. Behind it sits a helper object parented to the DatabaseProvider, found by object name, so there is one per database. It listens to the new AppDatabase::aboutToClose signal, which close() emits first, and retries every held text once. A task deleted meanwhile is skipped. Each text still unstored is logged by task key, never with its contents.

The store logic moves out into a free function, so the page and the shutdown path share it. That function keeps the rule of telling the user once per run of refused writes, and it drops the entry when the text typed matches what is stored again. The test should pin down that a refused title is stored once the fault is gone, when the field is only entered and left, with nothing more typed.